Sign-in with Google can fail on a busy machine. The browser opens its connection to the local listener first, but its thread may not run again for a while before it sends the redirect request. Meanwhile the listener keeps taking in other connections, some silent and some with a half-sent request line. If enough of them arrive, the browser's quiet connection can be closed, its late redirect is lost, and sign-in never completes. The browser's connection must survive such newcomers, and its late request must get a 200 reply that completes sign-in with its code.

The listener keeps only a limited number of open connections. When more arrive, it makes room by closing some. The existing tests cover a flood arriving around a browser that is already sending, and heads that stop halfway while a complete redirect waits unread. What they do not cover is a browser that connected first and has sent nothing yet. To a policy that makes room by age or by silence, that connection is probably the first one to go, since it is both the oldest and the quietest. The room-making logic in the listener needs a look so that a connection is not closed before it has had a fair chance to send. Simply preferring the newest connections would not fix this, because the browser is the oldest here. Treating any silent connection as expendable would not fix it either, because the browser is silent.

I will write a test that reproduces the timing without relying on thread scheduling. Start an attempt and connect the browser first. Then open 40 more connections, with every odd one sending a bare "GET / HTTP/1.1\r\n" line and the rest sending nothing. Spin for 200 ms so the listener takes them all in, and only then send the real redirect on the browser's socket.

The test must pin down three things. First, the send itself succeeds in full, which guards against the connection having been closed before the browser sent. Second, reading the browser's socket, with a 10-second receive timeout on a separate thread so a stuck server cannot hang the suite, yields an answer starting with "HTTP/1.1 200 OK\r\n". Third, the attempt's outcome carries "code c-4", the code from this redirect. All newcomer sockets are closed at the end so they do not leak into later tests.